The profile class has grown into a catch-all. It holds its data, but also carries station placement, terrain sampling, the altitude queries across its lines and the export. The class should shrink to the record itself: its parts, getters, modifiers, name and storage. Operations on a profile should live apart, grouped by role, so each can be read, tested and changed on its own.

Today profilTravail carries methods such as aDesAltitudes, altitudeMinimaleLignes and altitudesExtremes, and the header also declares the station-spacing constants and the sampling methods like calculerTn and altitudeTn. The altitude queries already sit in their own source file and only walk the lines through the pourChaqueLigne helper. So they need nothing private and can become free functions that take the profile as a const reference. I prefer free functions grouped by role, each in its own header, over splitting the class into helpers or subclasses. Callers then include only what they use, and the class header documents the split. The behaviour must stay identical: altitudeMinimaleLignes still starts from 1e36, and altitudesExtremes still returns whether any line gives a z at that distance.

In this drawing file, dessinerPlong and dessinerLignesRappel switch to the free forms and include the new altitudes header. The same goes for the rappel editor, the tests and benchmarks that call calculerTn, and the station list that calls altitudeTn, which now go through the sampling header. Existing tests on these queries should still pass unchanged apart from the call form.